In the Search for Duplicate Files dialog, the search can start with a file mask that has no include rule. Examples are an empty mask, one made only of semicolons, or one made only of "~" exclusions. Such a search scans nothing and reports no duplicates, so the user wrongly thinks there are none. The command line already refuses these masks. The dialog should refuse them too, explain why, and leave the user in the mask field to fix it.

Today OnOK in the search sheet only checks that at least one start folder exists, then accepts whatever text is in m_fileMask. Every file starts out not included, so a mask with no include rule selects nothing. The command-line parser already catches this with its own HasIncludeRule helper, which is private to that file. I'll move that test into the mask-rules engine as MaskHasIncludeRule so the CLI and the dialog share one definition of a rule that is not empty and does not begin with "~". That is better than writing a second copy in the dialog. The member m_fileMask also starts out empty, which would now trip the new check on a fresh sheet, so it should default to "*.*".

On failure I switch the book to page 0, show a message, and then focus the mask field and select its text. The message differs for an empty or all-";" mask and for a mask that has exclusions only. In the second case it quotes the user's mask and suggests putting *.* in front. Masks like "[", "\\", "*.*;;" and "~*.bak;*.txt" still count as searches. Tests should pin the message prefixes, that the sheet stays open, that the mask field has focus, and that the fresh sheet shows "*.*".